The preferences window stores "animated chart zoom" and "scroll axes by mouse", but open charts ignore both. Turning animation off still animates zooms, and axis scrolling by mouse never takes effect. Charts should follow these settings when they open and as soon as the preferences dialog is confirmed.

Today OpenPreferences in TwndCurvellaMain runs the dialog, takes the values into m_app.Preferences and saves the settings file. Nothing forwards AnimatedChartZoom or ScrollAxesByMouse to the chart pages. PlotAdded sets up a new page with point hints and factors, but not these two. I'll add a pure virtual ApplyPreferences(animatedZoom, scrollAxesByMouse) to the page interface, with a comment beside it. TChartViewPage implements it by passing both values to its TChartView when one exists. PlotAdded calls it on each new page, and OpenPreferences calls it on every entry in m_pages right after wnd.Take. That call sits before the settings-file check, so the open charts change for this run even when the file cannot be read. If the dialog is cancelled, nothing changes.

For tests, the preferences OK test should check that the open view's AnimatedZoom() is false and that FindAxisScrollTool finds a tool on the bottom axis. Zoom animation is on by default, so the existing zoom-command test now has to pump events until ZoomAnimating() ends before it checks the axis limits.